On the water mark window, the range bar's tick marks do not scale with the file's length. On a long video the ticks bunch into a smear, so the bar is hard to read. The ticks should stay readably apart whatever the duration and bar width.

Today FormShow and FFPlayerFileOpen set the range bar's maximum from RangeBarMaximum(Duration_) and reset its positions. Neither sets a tick interval, so tick spacing does not follow the length of the file or the width of the bar. A bar spanning an hour in a few hundred pixels would pack its ticks tightly. I want a pure helper, RangeBarTickInterval(Maximum, Pixels), that picks the smallest friendly step (1, 2, 5, 10, 15, 30, 60… up to 3600 seconds, then whole hours) that keeps ticks at least 8 pixels apart. I call it in both places right after the maximum changes.

Putting this in the rules code instead of the form lets unit tests check it without widgets. Edge cases: a maximum of 0 is clamped to 1. A width of 0 is clamped to 1, which avoids dividing by zero and gives a sparse step. A huge duration rounds up to whole hours and is capped at INT32_MAX. Tests should cover short clips (6 s → 1, 59 s → 2), an hour at 280 px → 120, 100 hours → 3 hours, and the zero-width case. Resizing probably needs a follow-up.